A rebuild makes its temporary file and then closes it, so nothing holds the file until the rebuild reopens it. Meanwhile another open can take the file or put something else under its name. The rebuild should hold its temporary, deny read and write, from the moment it is made until it replaces the old file.

Today the claim code makes the temporary with a plain open and closes it at once. When it takes over a crash leftover, it likewise reopens the file, empties it and closes it. That leaves a window before the rebuild opens the file again. My fix keeps the OpenShared descriptor (deny read and write) from the claim onward and hands it to the rebuild. For that, this header needs a few more declarations. StreamOn wraps an existing descriptor in an OpenStream, so the rebuild can build its stream from the held fd; DirectOpen can use it too. SetShare changes the share locks on a held fd. HoldAlone moves a file to deny read and write only when no other open has it, and otherwise leaves its share as it was.

The edge cases are these. If the leftover is already open elsewhere, the open is refused with EACCES, and the claim leaves the name alone and reports EEXIST. If the file under the name is no longer the recorded one, the result is EEXIST. If holding fails, the descriptor must be closed. Tests should check that a second open of a claimed temporary is refused with EACCES, and that a held leftover is not taken over.